Tests reach straight into the run's shared signal words and set exit_requested, event_pending, program_suspended and the clock by hand to end or pause a run. That copies the runtime's own handshake, and the copies can drift from it. Tests should drive these through the runtime's real entry points. The shared state should have a clearer name.

In this nibble-table test the end of a run is faked by storing true in words.exit_requested and then in words.event_pending. The real request_exit does more than that: it also calls notify_all on the flag and wakes the clock. The hand-written copy only happens to work because nothing here waits on the flag. The same two-store pattern appears in the timing and bit-text tests, and the headless pause test repeats the suspend handshake by hand. So I'm moving all of that into runtime functions such as request_exit, pause_program and resume_program. Alongside this, words becomes signals, and the raw clock pointer gives way to a clock() accessor with a fixture.use_clock setter.

Here I call rt::request_exit(fixture.run) for the first throw. For the second throw, exit_requested stays set, so only signals.event_pending needs to be raised again. I keep that as a direct store because it stands in for an event, not an exit. The error-code assertion only needs the rename. The test should still pin down that both lookups throw run_ending from inside their per-statement checks.